The common dialog classes (RecordDialog, RecordDialogLayout, AddRecordTexts) are not exported from the common library. Once the libraries are built as shared libraries, modules such as department and usergroup cannot link against them. These types need to be usable across library boundaries.

Today RecordDialog, RecordDialogLayout and AddRecordTexts are declared with no visibility annotation. That is fine for static linking. Once common becomes a shared library, though, the symbols are probably hidden or not exported, depending on platform and flags. RecordDialog is a Q_OBJECT, and dialogs in other libraries derive from it, such as department's w_right_employee_add and usergroup's w_right_group_add. Those subclasses need its vtable, its staticMetaObject and its constructors, so the link fails or the metaobject is duplicated.

I add the common export macro from common/export.h to all three types, matching how the other common, host and module headers are being marked. The base class host::w_father must itself be exported from host, or the inheritance still breaks. That is being handled alongside. Marking the whole class is better than marking single members, because the moc-generated members all need to come along. The structs are plain aggregates but appear in RecordDialog's interface, so exporting them keeps things consistent. A check should build the libraries as shared and link a derived dialog in another module.